The spectrum view has no precision read-out, and there is no way to tell the program the input's full-scale level in volts. Users want to switch on a precise read-out and give the RMS volts of a full-scale sine, so that readings can be shown in volts. They want both choices saved as PRECISE and FSVRMS in the settings file.

Today RuntimeState holds the worker's view of display and measurement switches: the phase/delay choice, the ADC range, the MeasurementSwitches group, averaging, and so on. Nothing in it carries a precision flag or a full-scale voltage. So even if the options dialog and settings file learned about PRECISE and FSVRMS, the capture worker would never see them. I want a small group, PrecisionReadoutSettings, holding `on` and `fullScaleVrms`. I am defining it next to MeasurementSwitches so that SettingsRecord can include this header and reuse the same type. That avoids two parallel structs that drift apart. It gets a defaulted operator== like its neighbour, so records still compare as a whole.

The defaults are off and 0. A value of 0 means "no volts", which matches the new validity check that accepts 0 up to kMostFullScaleVolts. CDSCapture::SetPrecisionReadout copies the group into the state under the control update. Tests should pin the saved lines PRECISE : OFF and FSVRMS : 0.000000 by default. They should round-trip ON and 1.228, and they should refuse -1 and 1001. The code that draws the read-out from these fields still needs writing.